The merge list does not show which slides each deck will contribute, and you cannot pick slides from the list. Each row should show its slide range and slide count. The range should be editable in place or from a slide picker, so users can leave out slides before merging.

The main form's header declares the list, the about form and the ini form. It exposes accessors for them. It already carries per-row slide selections through RowSlides and SetRowSlides, but nothing in the list displays them. The column logic (async slide counts, in-place editing, the picker, language refresh) is large enough to live in its own QObject rather than swell TMainForm. So the form only needs a forward declaration of SlidesColumn, a raw m_slidesColumn member initialised to nullptr and created in BuildPage with the list as parent, and a Slides() accessor. The column also needs the form's setup, so I expose Setup() as a const reference to m_setup.

Other places must hook in too. AddFileRow, SetRowSlides, the pop-up handler and SetMainCaption each need to notify the column. FormShow must accept remembered widths saved before the fifth column existed. The screenshot test should reach the picker through Slides()->ChooseSlides() and capture it once the thumbnails finish.